Writing rows to Access 97 databases stores text incorrectly today. That format keeps text as one byte per character in the column's code page, but the writer only knows the later UTF-16 layout. Text written to Jet3 files needs to use each column's own code page, so that Access and mdbtools read back what was written. A character the code page cannot hold should become '?', as the database engine does.

The header today only declares decodeCodePageText, which turns code-page bytes into UTF-8 when reading: known bytes map through the table, and undefined bytes become C1 controls or U+FFFD. Nothing goes the other way, so the row writer has no means to produce Access 97 text and only has its UTF-16 path. I am adding an encoder next to the decoder. It appends to a byte vector, because the row writer builds rows by appending, and it returns a count of characters, not bytes. Text(n) limits and fixed-width padding need that count.

I build a reverse table over the BMP from the forward table. I walk from the high bytes down to the low ones, so when two bytes decode to the same character the lower byte wins. A zero entry means the code page has no byte for that character, and such a character becomes '?'. U+0000 is the one exception and stays byte 0. A surrogate pair counts as one character and always becomes '?'. Invalid UTF-8 should become '?' as well, though that depends on what utf16String returns and still needs a look. Tests should check a Greek 1253 column, rows crossing 256 bytes, and byte-for-byte re-encoding of Access 97 fixtures.